Right now the operator can't pick or edit the current event from the desktop window. The event title and event editor choices never come up as real dialogs, so there's no way to choose an event there. Uploads are also sent with an empty event code. These dialogs should open over the main window and report whether the operator pressed OK, so the event code that is chosen reaches the upload path.

WidgetUi implements OperatorUi on top of Qt. It already handles AskText, Confirm, file choice and table editing over window_, but nothing presents the event title form (TEditForm) or the event editor form (TEditorForm). Tavolux needs a way to ask for these so that ChooseEventTitle and ChooseEvent can return the operator's answer. Once they can, the upload context can read the event code from Resolution.ini instead of using an empty string. The way to do this is to add two virtuals to OperatorUi. Their default returns true and leaves the forms untouched, so headless runs keep working. The two interface headers only forward-declare the forms.

The WidgetUi overrides stay one line each. They pass the form and window_ on to ExecEventTitle and ExecEventEditor in web/ui/event_dialog_windows.h, so the dialog widgets live in their own unit and not inside WidgetUi. Those helpers probably still need checking, to confirm they exist with this signature, that they return true only on OK, and that they write the choices back into the form. A test should check that Cancel gives false and leaves the form's choices as they were, and that OK gives true.